In the connection properties dialog, the "ログオン時に起動する" (start at logon) checkbox is too narrow, so its Japanese label is cut off. Users should see the whole label. The checkbox should be wide enough for its text and still fit inside the dialog.

Today the checkbox with object name id1015 sits at dialog units (80, 77), and its width is 96, so it ends at unit 176. The name group box spans x 5 to 176, so 176 looks like the right edge of the dialog's content. With the current font, the box's sizeHint probably asks for more width than 96 units give, which clips the label. Widening the box to the right would push it past that edge. So I keep the right edge at 176 and move the left edge in to 74, which makes the width 102. I still need to check that nothing else on row 77 sits between 74 and 80. The use-ini checkbox starts at x 5 but is on row 90, so it does not overlap.

I could drop the fixed geometry and use a layout instead. But the dialog places every control through du.Rect, and one layout would not fit that pattern. The test that opens the dialog and finds control 1015 should also check that box->sizeHint().width() is no more than box->width(). That catches clipping if the font or the label changes.